Code that walks many elements of one component, such as the modifier's element replacement and the new surface edge swap, has to query the vertex identifier one vertex at a time to get unique vertices. That is wasteful in loops. Callers need a way to fetch, in one look-up, the unique vertex of every vertex of a component's mesh.

Today the VertexIdentifier only answers per-vertex questions such as has_component_mesh_vertices for a given unique vertex. Each registered component already keeps an attribute on its mesh that maps mesh vertex to unique vertex. In a loop over many elements of a surface or block, going through the per-vertex path means a registration look-up every time. I plan to expose that attribute's storage directly as an absl::Span<const index_t>. I get it from impl_->registration(component, "component_unique_vertices") and take attribute->values(). This adds no copy. The registration lookup already throws OpenOstraException for an unregistered component, so that behaviour comes along and I will document it.

Edge cases to document: unbound vertices read NO_ID, and the span is only valid until the mesh's vertices change, since the attribute may be resized. The header needs absl/types/span.h. A test should check three things: the span length equals the mesh's vertex count, the entries agree with the per-vertex answers, and an unregistered component throws.